Today an inventory's dates and amounts are read the way the computer's own language reads them. The total, the sort and imports change meaning when the same inventory is opened under another locale, and users cannot say how their inventory is written. I want each inventory to remember its own date and amount conventions, and a command in the Edit menu to change them. Changing the conventions should rewrite every date and amount so that each keeps its value and the total stays the same. Other texts stay as typed. The change should be one step to undo and redo.

Right now the window sorts with the input locale it keeps for itself, m_inputLocale. The import tests switch QLocale's default to get German output, so values follow whatever locale the process runs under. Nothing about the inventory says how its "1.234,50" or "04.03.2021" should be read. A list typed in Germany and opened on an American machine gets misread, and the estimated total quietly changes. The conventions belong to the inventory, not to the computer.

So the database records them as a meta entry under a conventions key. The first time an inventory opens without that entry, it takes the user's locale and writes it down. If the database takes no writes, the locale still serves for that session. The model then exposes conventions(), and sorting, the status line's total and CSV import read them from there instead of the process locale. I considered making it a per-user setting or just changing QLocale's default. Both fail the point: a second window started under French has to read the same list in German conventions.

The command asks through the prompts interface with a multi-choice form: decimal mark, grouping mark, currency and date format. Cancel does nothing. If the decimal and grouping marks are the same, that is rejected with a message about the grouping mark. Choosing the current conventions adds no undo step. Otherwise I compute the converted texts for every field that parses as a date or amount. I pair each with its current text and push one SetConventionsCommand holding the old and new conventions and both sets of texts. The model applies conventions and texts together, so the database meta and the items change as one step.

Several edge cases need attention. Texts that are not dates or amounts, like "1,5 m" or "about 90", must stay untouched. Something like "$40,000" should become "$40.000" and keep its value, so the total still reads $40,002.50. The hardest case is another process appending an item in the new conventions between redo and undo. Undo cannot just restore the saved originals; that Shed item would keep its German text under American conventions and the total would break. Undo and redo probably have to convert any item the command did not record, too.

Beyond the window, the fake prompts in the test fixture need a scripted chooseOptions with queued answers that throws when unscripted. The import tests should pass conventions explicitly instead of switching the default locale. The menu test has to list the new Edit entry, which has no shortcut.

The test should pin down several things. A first start from the settings file records English (United States) conventions, both in the model and decoded from the database meta. A cancel and an invalid choice change nothing and push no step, with exactly one message. The German choice rewrites the stored list exactly as expected and keeps the total, with one undo step. Undo restores both the list and the meta, and redo restores the list. An externally appended item converts back and forth with the rest, and the total moves to $41,002.75. Last, a fresh window under a French default locale still reports German conventions.